The login dialog needs its background image as a decoded image before the background window is built, not only as a file path. Today the only way in is a path, so the path is read inside the translucent background window. The main dialog wants the image up front, so it never has to decode that file a second time.

Right now CTranslucentDialog takes only a path. Its constructor first initialises CDialog from the controls window's template, then loads the icon, and only then calls gdip::LoadImageFile(image_path) to fill m_image. CImgWnd and CMainDlg just pass a path down the chain. So nothing above the background window can hand over an image it already has. That blocks CMainDlg, which wants to reuse that data instead of reading the file again.

I'll add a constructor that takes a gdip::ImagePtr and moves it into m_image in the initialiser list. The path constructor then delegates to it with LoadImageFile(image_path), so the two cannot drift apart. I prefer this to a setter applied after construction, because m_image is set before the body runs either way and there is no window with no image yet. A null pointer has to mean "no image", as it probably does when a load fails, and later painting code should still be checked for that. CImgWnd and CMainDlg get matching overloads that forward the image with std::move. A test should check that a passed-in image ends up as the dialog's image unchanged, that the path route behaves as before, and that null is accepted.